The File menu has a "Luftlinien entfernen" entry that stays in German when the interface is switched to English or French. Every other File menu item is translated. The entry should read correctly in all three supported languages so that non-German users can understand the command.

The kTexts table maps control names to a kind (here K::Caption) and then to German, English and French strings. That is probably how the UI relabels its controls when the language changes. The File menu entries (Exportieren1, Export_TextIO, Import_TextIO, GerberFormat1, BohrDatenExcellon1, Beenden1) all have rows. Luftlinienentfernen1 has none, so whatever applies the table probably leaves its designer caption untouched. The simplest fix is one more row in the same format. I am placing it between the Text-IO import and the Gerber export, which probably matches its menu position. Patching the caption in code would bypass the table, so I am not doing that.

For English I use "Remove connections (rubberbands)". Putting both terms in keeps it clear for users who know the rubberband wording. For French I use "Supprimer connexions (élastiques)". The control name has to match the menu item's name exactly, and that still needs a check. I also want to confirm there is no access-key ampersand in the German caption that the other languages should carry. A test should switch to each language and assert the menu item shows the expected caption.